A new benchmark is wanted that times one whole game step against a plain C++ loop and prints the overhead ratio. It should reuse the same ratio-reporting helper as the existing dispatch benchmark instead of pasting another copy. Today that reporter lives privately inside one benchmark file.

Right now this benchmark file defines a `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and records each run's `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by benchmark name. Its `Ratio(a, b)` returns a/b, or 0 when either name is missing or b's time is not positive. The new game-step benchmark needs exactly this to compare `BM_GameStep` with `BM_PlainLoop`. Copying the class would let the two versions drift apart, so I'm moving it into a shared header, `bench/ratio_reporter.h`, that both files include.

Once the class is gone, this file no longer needs `<map>` or `<string>`, so those includes go. `<cstdio>` and `<vector>` stay. The header has to carry those includes and keep the behaviour identical: the same time metric and the same 0 return for a missing or zero denominator. That way the ratios printed here don't change. The build probably also needs to list the header and the new benchmark target. A check should confirm this benchmark still prints the same ratios.